During a full refresh, the client summary table is emptied and rebuilt. The main window's client grid, though, keeps showing the previous refresh's clients. If the rebuild fails and "Show Error" ends the run, the screen lists clients that the now-empty summary no longer holds. The grid should be cleared before the table is emptied.

Today the clientSummary refresh step runs three steps in order: it zeroes the long-option SPAN, truncates SYSADM.CLIENT_SUMM, and rebuilds the summary. The client grid is only refilled later, from CLIENT_SUMM. If the rebuild throws with showError set, the run stops and the grid still holds the last refresh's rows over an empty table. I'll add an emptyClientGrid callback to RefreshWindow and invoke it through callStep between the SPAN pass and the truncate. I put it before the table is touched so that any failure from that point on leaves the screen consistent. Doing it at the failure site instead would mean hooking every path that ends the run. MainWindow wires the callback to fill Grid1 with no rows, keeping 21 blank rows while the rebuild runs.

The step test should pin down three things: the callback fires exactly once, it fires while the old row is still stored (count 1), and the table ends empty after the thrown failure. A window test should check that the callback is connected and leaves 21 empty rows.